The card table still treats every deck as code page 932. A deck saved in the KORVA (.korva) format can hold text in any language, yet its items show the wrong characters and edits are rejected as "not writable." The table should read and check each item in the deck's own encoding.

Right now CardTableModel::data turns item bytes into text with ItemToText alone. That function assumes code page 932, so a UTF-8 deck shows garbled text. setData runs typed text through CheckTypedItem, which checks it against code page 932 and refuses anything outside it. The text helpers are now taking the encoding as a parameter, so the model has to supply it. For display I pass deck.Encoding. For edits I read Document().getCardData().Encoding.

The cell editor is built by the delegate's createEditor, which has no direct access to the document. Besides its parent widget and style option, it only gets the model index. So rather than giving the delegate a document reference, I expose the encoding through a model role, ItemEncodingRole, returned as an int. I answer it before the display and edit branches so it works for any column. A test should check that a UTF-8 deck displays and accepts characters outside code page 932. It should also check that a code page 932 deck still refuses them with the refusal message.